When the tool is asked to end (SIGTERM, SIGINT, SIGHUP) while it waits for a child behind the busy notice, it cannot. The wait blocks until the child ends on its own, so the tool hangs instead of ending as its Exit does. Also, a child that is ended can leave its own children running. A child the tool waits for also does not die with the tool if the tool is killed. I want the wait to be stoppable from the busy notice. Ending a child should take its whole process tree with it, quickly. Then the tool should end cleanly.

Today run_and_wait spawns with default options. The child shares our process group and has no parent-death signal. The during hook returns void and is called about every 50 ms, so nothing can break the WNOHANG loop. It only ends when waitpid reports the child or fails. ChildProcess::terminate sends SIGTERM and waits 2 s before SIGKILL. It only reaches the child itself, so a shell's `sleep` or a build tool's workers survive. The user-visible symptom: a termination signal that arrives during myrun, or while start-up shows a popup, is noted but never acted on until the child finishes.

The fix has two parts. First, make during return bool, where false means "stop waiting". Second, put held children (run_and_wait and ChildProcess) in a process group of their own and mark them to die with the starting thread. Then ending the child means signalling -pid. I considered just killing the pid, but that does not reach descendants. The group leader's pid is also the group id. If I reap the leader before the final SIGKILL, that id could be reused and I'd signal a stranger. So I poll with waitid using WNOWAIT to see whether the leader has ended without reaping it. I then SIGKILL the group unconditionally, either after end_grace (one second, shorter than the old 2 s) or once the leader is gone, since its children may remain. Only then do I reap. launch_detached is different: its children are meant to outlive us. When during stops that wait, the child simply counts as running on and is not ended.

The after hook is where the tool side throws ui::Terminated after the busy notice is dismissed. So run_and_wait must compute its result, including a lost-wait error from errno captured before any other call, before calling after. After then becomes the last thing the wait does. myrun and busy_notice need their comments updated to say that ending the tool ends the child's group and throws. Every existing during hook, including tests, must now return true. The ASSERT inside a lambda returning bool has to become EXPECT.

Tests should pin down several things. A during returning false ends a sleeping child and its grandchild, and the result reports the signal. ChildProcess::terminate also takes grandchildren. A child in launch_detached is left running when during stops. The built program exits with code 0 on each termination signal, including while start-up is telling the user about a missing build tool in a popup. The old test that a polled child ends when its parent is killed probably needs reworking around the shared `ended` helper, which now lives in test support.